Tests that need a progress object which acts partway through a copy each define their own: a local Killer struct in this test, and a HookedProgress class in the stopping tests. I want one shared helper in the test support code that every test uses, so that copy-driving tests stay short and behave the same way.

This test defines a local Killer derived from ui::Progress. It holds the MySQL server's pid, does nothing in beginTable, sends SIGKILL when update sees done == 200, and never reports cancelled. The stopping tests have their own HookedProgress class with onBeginTable and onUpdate hooks that records estimates and updates. The two overlap, so I am moving that class into the shared test support header as test::HookedProgress. Its onBeginTable takes no name, since no caller uses it, and its cancelled flag becomes a public `stopped`.

Here I replace Killer with a test::HookedProgress whose onUpdate lambda captures the pid, kills at 200, and returns true, so the copy is never cancelled from the progress side. This file then no longer needs "ui/Progress.h", because the support header includes it. The test should behave as before: the server is killed mid-copy, and the copy runs against ctx.progress the same way it did.